The amounts right (`z`) only does anything in the three export editors (quotation, export order, shipping document), and there only for the line columns. Everywhere else an operator without it still sees the money: prices, amounts and balances in the sales, purchase, return, receipt, payment and transfer documents, a sample's factory and selling prices, manufacturer and customer balances, and the bank account's money columns. Header and dialog fields are never covered at all. I want `z` to hide, in each window where it applies, both the line columns and the header or dialog fields that show money. The window walk should check that they really are hidden.

Today `amountsHiddenFields` is a small static QMap from a rights key to a list of line fields, with entries for `bjdetail`, `plandetail` and `outwdetail` only. It knows nothing about which window it is in, and nothing about header or dialog boxes. That shape cannot express what I need. `billdetail` is one rights key shared by many document windows, and each one hides something different. The customer side hides prices and rebate, the purchase hides `dj_w` and its money columns, and the purchase return keeps its price. Receipts and payments hide the amount, adjustment and balance, and the transfer hides its currency columns. Keying only on the rights key would force one list onto all of them.

So I want a single policy table whose rows pair a rights key with the windows it holds in, by object name. Each row names the line columns and the header or dialog fields it hides, both by column name, plus a short human description of what is hidden. I keep the rows as a plain C array of strings and split space-separated lists into QStringLists. That keeps the table readable enough to review as policy instead of a wall of QStringLiteral. `amountsRule` looks up the row for a key in a given form. `amountsHiddenFor` adds the check against `allowed(..., Right::Amounts)`, so a window asks one question and gets either the rule to apply or null. Returning pointers into a function-local static list is fine, because the list is built once and never modified.

I keep `amountsHiddenFields` for the export editors' prints and exports, now reading from the same table. The catch is that it returns the first row with a matching key. That is only meaningful for keys with a single window; for `billdetail` it would silently give the customer-side row. I say so in the header instead of pretending it is general. Callers of the multi-window keys must go through `amountsRule` with the form name, and the existing callers still need a look to confirm none of them passes `billdetail` or `bank`.

Naming fields instead of captions or widget names is deliberate. Captions change and are translated. Line columns can be resolved through any proxy chain down to the DatasetModel's field, as long as the grid has a first row to map through. Header boxes need a way to be found by the column they show, so I add a small helper in kit/ui. It marks a box with its field and finds the window's boxes for a list of fields. Every affected window then has to mark its boxes and apply the rule; those windows are the larger part of the work.

Some edge cases stand out. Product, provider and customer rows have no line columns, only dialog fields. The purchase return hides `hjss` among its fields, but not `pay`, and leaves the price visible. Transfer hides `spec`, which here carries a currency. Bank lists two windows, and the list window `Frbank` has no header fields of its own.

For testing, the window walk's price check should treat every rule that applies in the window as in force. It should add the captions of grid columns whose field is in the rule's lines, and the object names of the marked boxes for its fields. A window that still shows such a column or box then fails. Unit tests should also pin down a few cases. `amountsRule("billdetail", "frindetail")` returns the purchase row, an unknown form gives null, `amountsHiddenFor` gives null for an operator holding `z`, and the export keys' lists stay as they were.